The record window test still builds its journal the old way: it hands the writer a clock and uses a run name without the UTC marker or trailing counter. It has to follow the new journal writer and the new run-name form, or it no longer compiles or no longer matches what real runs write.

The fixture in RecordWindowTest fills a fake folder through a JournalWriter that it builds from fake.files, fake.clock and the run "pc1-20250101T080000-7". Each RecordedAnswer also carries that run name. The writer's constructor now takes only the files and the run; the other tests that change with it call it as JournalWriter(files, run). So passing the clock no longer fits. Run names also now have the form host-timestampZ-number-counter, for example "pc1-20250101T080000Z-7-00000007". The old form now marks a journal of the earlier release, which the reader handles differently. I drop the clock argument and switch both the writer's run and a.run to the new string. They have to match, because the answers are written under the writer's run.

The answer times still come from fake.clock.time, so the clock stays in the fixture. It only moves out of the writer. Nothing else in the fixture changes: seq, name, language and the day offsets stay as they are. The tests that use this fixture should then pass unchanged, and that shows the window reads a journal of the current release correctly.